In the purchases register, the payment buttons do nothing. There is one for paying the current purchase and one for a collective payment over the listed purchases of one supplier, and they are never enabled or wired. Paying is possible only through the offer that follows saving a new purchase, and even then the payment document is never printed. Purchases should work like sales. Both buttons should open the payment window when the user and the view allow it, and stay disabled when no payment window is available. The payment document should be printed afterwards when the purchase options ask for it, and the list should show the new state.

Today TZakupy only holds a PaymentOffer callback, which takes the saved purchase's Kod and its form of payment. showEditor calls it after a new purchase and then reloads the list. ZaplataB and ZaplataKilkaB exist, but they are never connected or enabled. showPayments builds a PaymentFilter inline from the counterparty box and the unpaid-only checkbox and passes it to purchaseButtons. It only uses the result for MagazynB and the labels, even though purchaseButtons probably already reports payDocument and paySeveral. The callback has no way to report a payment document, so nothing can be printed after paying.

I want to replace the offer with a PaymentWindow that takes the browse table, a several flag and a capitalised form hint. It returns an optional code: nothing if nothing was saved, otherwise the payment document's code. This matches the shape the sales register is getting, so the shell can wire both registers the same way. A separate PaymentPrinter takes that code. Purchases print cash documents and transfer orders, but not bank entries. I keep printing separate from the window because whether to print depends on the purchase options, which live here. A private pay(several, formHint) covers the window, the print and the re-read of the view. ZaplataClick and ZaplataKilkaClick call it, and so does the new-purchase follow-up.

The inline filter moves into paymentFilter() so the button states and pay() agree on one definition. Each button's enabled state becomes payment_ && the matching flag. setPaymentWindow has to call showPayments so the buttons update as soon as the window is attached. After a new save, the follow-up should run only if the browse cursor actually sits on the saved Kod. showRecord might not land there if the filter hides the purchase, and in that case paying would hit the wrong row. The collective payment needs one supplier's unpaid purchases. The source does not yet define a precondition message for that, and pay() probably still needs to check it before opening the window. A nullopt result must skip printing, and the view should probably still be re-read.

Tests should check three things. The buttons stay disabled without a window and follow the purchaseButtons flags once one is attached. The follow-up after a new purchase passes the capitalised form and is skipped when the cursor is on another record. The printer is called with the returned code only when the options want printing and something was saved.